The warning shown before printing is hard-wired in Korean. It appears when objects lie outside the printer's printable area, and it names the affected label, the object, the edge and how far past the edge the object reaches. Nothing in it goes through Qt's translation system, so a translator cannot provide another language. The edge names and the "N more objects" tail are fixed too.

Every user-visible piece of this question should be translatable under one consistent context. The count in the "more objects" phrase should be handled as a plural, so that languages with plural forms read correctly.

Today koreanInkOutsideQuestion builds its text entirely from QStringLiteral. Three label forms cover "all labels", "label N on every sheet" and "page P, label N". A per-object line is followed by a closing question. The edge names live in a static char16_t table that QString::fromUtf16 converts. None of these pass through QCoreApplication::translate, so lupdate never extracts them and a .qm file cannot replace them. Other parts of the project are moving their hard-coded Korean to translate calls under named contexts, such as "JobCount", "MissingFonts" and "LegacyImport", and this function should do the same. I'll use the context "PrintableArea".

The edge table is the only awkward part. It is a static array of string literals indexed by w.edge, and a translate call cannot run at static-init time with the right locale. The usual pattern is QT_TRANSLATE_NOOP on each entry, which marks it for extraction and leaves it as a plain const char*, followed by a translate call with that pointer where the string is used. That means the array type changes from char16_t to char. The source file must stay UTF-8 so the Korean source text survives as the lookup key. The same approach is already used for the shape names elsewhere.

For the "그 밖에 N개 개체" tail I'll switch from %1 to %n and pass the count as translate's plural argument, casting qsizetype to int. Korean has no plural, but other languages will. The rest of the strings keep their %1..%6 placeholders and their .arg chains in the same order, so output with no translator installed should be byte-identical to today. The one exception is "%n": Qt substitutes it itself, and that should render the same digits. Translating the format before the label and caption are substituted matters, so that user-supplied captions are never treated as keys. The source file needs QCoreApplication.

A test should pin the untranslated output. It should check all three label variants, each edge name, and the "more" line for a count above the listed limit, and confirm that it matches the current Korean exactly. I'd also check that lupdate picks up the edge names under "PrintableArea".